The project's helpers are spread over several unrelated top-level namespaces, which makes code hard to read and call sites inconsistent. The permission checker lives in its own `acl` namespace, though only the bridge uses it. The worker pool, `Result`/`error`, UTF-8 checks, path lookups and logging sit loose or in small ad-hoc namespaces. Installed-apps commands sit one level deeper than needed. I want permissions grouped with the bridge and the general utilities grouped under a single core namespace. Call sites, the generated permission table and the tests should all use those names, and behaviour must not change.

Right now the bridge tests construct a bare `WorkerPool`, register the installed-apps command through `commands::app::register_installed_apps_command`, and build the expected installed list with `commands::app::get_installed_apps` and `commands::app::to_json`. For permissions they call `acl::check` with an `acl::Origin` and a brace-built caller. `Bridge::dispatch` does the same thing internally. It keeps a static empty `acl::PermissionTable` and turns its own `Caller` into an `acl::Caller` before asking which grants allow the command. So the ACL code is really a piece of the bridge, but it is spelled as a separate subsystem. Meanwhile `Result`, `error`, `WorkerPool`, `text::is_valid_utf8`, `paths::autostart_dir` and `logging::` each sit somewhere different.

I am moving the permission types into `bridge`: `PermissionTable`, `Grant`, `Scope` and `Origin`. I am also moving the shared utilities into `core`. The obvious lighter option is to nest the old namespace as `bridge::acl`, or to add aliases so both spellings keep working. Both leave two ways to say the same thing, which is the problem I am trying to remove. Once the types live directly in `bridge`, two names cannot stay as they are. `acl::Caller` would collide with the existing `bridge::Caller`, which these tests already use in their `Case` struct and which `dispatch` converts from. So the permission caller becomes `PermissionCaller`. The bare `check` is too vague to sit beside `Bridge` members, so it becomes `check_permission`. The extra `app` level under `commands` goes away too.

Some other places depend on the old spellings and have to follow. The code generator writes C++ text for the permission table, including the table itself, each `Grant`, the `Origin` value and each scope entry. If it still emits `acl::`, the generated context will no longer compile, so it must emit the `bridge::` names. The `Result`/`error` returns in `parse_message` and `Bridge::channel` need the `core::` prefix, and so do the autostart tests' folder sources and the logging hooks in the page tests. Several call sites get longer and reflow, and I should keep the line breaks readable rather than cramming them in.

The behaviour has to stay exactly the same. The permission table test still checks the same windows. Commands are refused in `main` only when settings-only, and refused in `settings` only for `clipboard_read_text`. In `picker` they are refused for either reason, and they are always refused for an unknown window or a remote origin with a URL. These conditions stay as they are and only the call spelling changes.

The test where a command receives the scopes of the grants that allowed it keeps comparing the reply against the scopes that `check_permission` returns for the settings window. That keeps dispatch and the direct check tied together. The existing tests are the right pin. If they still pass unchanged apart from names, the move changed nothing else. A build of the generated context confirms the generator emits matching names.